The MJPEG parser reports the size it was initialised with, whatever the stream's frame headers say. A stream whose pictures differ from that size, or change size partway through, never tells the decoder. The parser should report each parsed picture's real size, so decoding follows the stream.

Today Init stores width and height in m_width and m_height. The header comment says GetWidth and GetHeight answer those values whatever the stream says. ParseBuffer scans each input into m_frame but never reads the image size back into those members, so a picture of another size is described to the decoder with stale dimensions.

After a successful scan I mean to take image 0 from m_frame. If its width and height are both positive, that becomes the reported size. A two-field buffer reports twice the field height, because the pair forms one frame. A failed scan, or an image without a usable size, leaves the previous values. Only the header comment and the member comment in this file need rewording to say this.

The decoder side probably has to cope with odd sizes now, and the allocation and copy code appear to round up to whole NV12 samples. Tests should cover a picture whose size differs from Init, and a two-field buffer.